The main window does too much at once. The day log is a plain structure whose record list and recorded-minutes total anyone can read and overwrite. The fade effect and the command buttons are wired straight into the form. Dialogs reach the whole window through one wide access interface. I want the day log to keep its records and total consistent behind read-only access, and the fade handled as its own part of the window. Every existing main-window behaviour test must still hold with the same expected values, so the restructuring changes nothing a user sees.

The main-window tests read the day log by going straight into its members. They write log.Records[i][field] to look at a row and read log.Recorded_Minutes as a bare field. To start and stop the fade timer they call form.Effect_Timer_Of_Main_Form(). That works only because Day_Log exposes its record vector and total as public data, and because the form itself owns Effect_Timer, sets it to 30 ms and connects it to Effect_TimerTimer. Any code holding the log can change a record or the total without the other following. The form carries timers, button layout and fading all in one class.

I am narrowing Day_Log so the records sit behind indexed read access and the total is a read-only Recorded_Minutes() query. That way the total can no longer drift from the rows it sums. The fixture for the dialogs already moves in this direction: it builds the day through Log.Start_Day and Rules.Refresh_Summary_Rows instead of filling fields by hand. The fade moves into its own object on the form. The form hands it a Revealing callback that re-arms the key and a Tray_Icon getter. The buttons move into Command_Button_Bar, which asks the form whether a fade is running before it acts on a click.

In this test file the assertions stay the same. Only the way they reach the data changes. log[i][field] replaces log.Records[i][field], and log.Recorded_Minutes() replaces the field read. Where the old test wrapped the total in int(...) for QCOMPARE, I keep that cast, because I have not yet settled what type the accessor returns. The fade check goes through form.Fader().Effect_Timer_Of_Main_Form().

I could leave a forwarding Effect_Timer_Of_Main_Form on the form itself so this file would not need to change. But that keeps the form as the place every fade detail leaks through, which is exactly what I want to break up. Reaching the timer through the fader keeps the test honest about where the timer lives. The same reasoning rules out keeping Records public "for tests only".

Several tests take const Day_Log& log once and then check it again after more wheel turns, key presses and timer ticks. They rely on Day_Log_Of_Main_Form() still returning a reference to the form's live log, not a copy or a view built on the fly. I need to keep that guarantee when I reshape the class. I also need to check that Is_Fading() now asks the fader's timer. The test that starts the timer expects S, its release and a left click on row 2 to be ignored: Setup_Openings stays at 2 and Editor_Openings stays at 1. If Is_Fading still looked at a timer the form no longer runs, those keys would slip through. The button bar's guard depends on the same query.

What the tests should keep pinning down is unchanged. After adding a record the size is 3, row 2 holds "Type B" and 30 minutes are recorded. Deleting falls back to "Unassigned work|its remark". A wheel turn down gives 00:10 and 40 minutes. The overtime prompt appears at 70 minutes with "- 00:10" in the summary row. The day stops at 23:59, with the row at 00:59. The update tick shows "08:00 - 09:01|01:01|00:41". If all of these pass through the new accessors, the narrowing has kept the behaviour exactly.